When the mail host refuses anything during sending, the SMTP client quits and leaves the message at the head of the outgoing queue. A message the server will never take, such as one with a bad sender, an unknown recipient or an oversized body, is retried and refused on every connection, and everything queued behind it waits forever. The user is told nothing. Each message should get its own outcome. A permanent refusal should take it out of the queue and hand it back to the owner, recipient by recipient where only some are refused. A temporary refusal should keep it queued while the rest are sent. The user should see the server's reply.

Today `Step` is a switch over a few states, and every path that checks a code ends in `Quit()` when it does not get the exact expected one. In Greeting it sends HELO and enters Ready. Ready serves two purposes: it handles the reply to HELO and, when `current_` is set, the reply to a message's content, where only 250 erases the message. Recipients handles both the reply to MAIL FROM and the replies to each RCPT TO, and accepts only 250 or 251. Data needs 354. A 553 to MAIL, one 550 to a recipient, or a 451 to the content all look the same: QUIT, and the message stays where it is. Because the next session starts from the head of the queue again, one bad message blocks the whole queue.

The states are where this breaks down. The reply to MAIL FROM and the reply to RCPT TO need different handling, because a 5xx to MAIL refuses the whole message while a 5xx to RCPT refuses only that recipient. So I split Ready into Hello and ContentSent, give MAIL its own Sender state, and add Resetting for the RSET that follows a refused or deferred message. Nested code checks inside the switch would get hard to follow, so I put them in a table, `kClientSteps`. Each row holds a state, the first digit that lets the session go on (2, or 3 for DATA), and one handler for acceptance and one for refusal. `Step` can then look for 421 once, before it consults the table. I chose this over adding more branches because each state's rule can then be read on a single row.

The outcome of a message is built up as the session goes. `acceptedRecipients_` counts accepted RCPTs. If none are accepted by the time the list runs out, the message counts as refused and DATA is not sent. `refused_` gathers the recipient refusals, and `deferred_` keeps the first temporary recipient refusal so the message can stay queued. A refusal has to name the command that was refused, so `SendCommand` records each command line without its CR LF in `lastCommand_`, and the end of the content is recorded as ".". `SendCommand` also takes the place of the two-argument `Send`. When the content is taken while some recipients were refused, `delivered` is set to true and only the refused addresses are listed. A 5xx to MAIL, DATA or the content moves the message out of the queue with `delivered` false. A 4xx to any of them leaves the message where it is and moves `next_` past it. Either way the client sends RSET and goes on to the next message.

There are edge cases. A refused greeting or HELO, or a 421 at any point, sends QUIT and keeps the rest of the queue. Quitting accepts any reply. A line that is not an SMTP reply, where the code is 0, should leave every message queued and show nothing to the user. `ReplyLine` prints only the text in that case. The path that starts with RSET after a cut-off goes through `ResetAfterCut` and should still end up at HELO.

Other places need work too. The owner interface needs a `MessageRefused` hook that gets the `RefusedMessage`. By default it should keep the message in `RefusedMessages()`, so that the owner can build a notice for the sender. New strings are needed for refused, partly refused, deferred, closing and host-refused notices, and each refusal should show the message subject, the command and the server's reply. The header comment should list the outcomes.

The test should send three queued messages through one scripted server, with "second" addressed to two recipients, and run it once for each kind of reply. For each case it should check which messages stay queued, how many contents the server received, the refused records with their delivered flag, addresses, command and code, and the notice and reply shown to the user.